Range warnings from the settlement computation rely on a separate "now at this point and sublayer" callback, so any reordering of the per-sublayer work could attach warnings to the wrong sublayer. Each warning should identify its own point and sublayer, so the sublayers can be processed together.

Today the settlement loop calls `settlementOf(p, s)` before each sublayer's curve lookup. `veldor_run::Observer` stores that pair in `point_` and `sublayer_`, and `rangeWarning` stamps them onto each pushed warning. This works only while the lookup and its warning happen right after the callback. The settlement computation is moving to a staged pass per point. It prepares every sublayer's lookup, takes all the logarithms in one `log10Batch` call, and raises the warnings in a later loop. With that structure, remembered state is fragile. So `RangeWarning` gains `point` and `sublayer`, `settlementOf` leaves the `RunObserver` interface, and `RunEventLines` drops its forwarding override. Here, `Observer` loses the override and its two members and reads the location from the warning.

`prepareBuiltProblem` currently carries only `stressIncrease` into the fresh `ProblemData` when `stressCurrent` is set. Settlement reads `averageStressIncrease[p]` directly, so I also move that array across. Otherwise a rerun that skips the stress computation would probably work from empty averages. A test should check that warnings report the right point and sublayer, including when several sublayers of one point warn. It should also check that a rerun with unchanged stresses gives the same settlements.